The shared test helper exports a direction alias to every file that includes it. Its comment also says facings need not be unit length, but the roughly-1-degree check only holds for unit vectors. Each test should own its own shorthand, the documented contract should match the check, and world-space boxes should read as such.

Right now the helper header defines Direction as std::array<float, 3> and describes it as not necessarily of unit length. expectGeometry takes the triangle's unit normal from triangleNormal, dots it with facings[i / 2], and requires more than 0.9998. That threshold is about 1 degree only when want is a unit vector. A longer vector loosens the test, and a shorter one fails a correct face. So the comment is wrong. I could normalise inside expectGeometry, but the callers already pass axis constants or build their facings with a unit() helper. Stating that the directions must be unit keeps the check simple and the contract honest.

Dropping the alias from the header means expectGeometry spells out std::array<float, 3> in its parameter and loop. The glazing and kitchen tests then declare their own Direction in their anonymous namespaces. Separately, the capture header gets a WorldBox name for Box, and captureWorld, extentOf and the test cases' extent fields take it, so world-coordinate boxes say so. This is pure renaming. The existing glazing and kitchen cases should still compile and pass unchanged.